A warped image that is only displayed or written out as a BMP still keeps a full grid of pixel samples: four doubles per position, about 32 bytes, when the screen and the file need only three colour bytes. This is costly for live views and large warps. A warp should be able to produce just the colour bytes, so that display and BMP output come out identical to the samples path at a fraction of the memory.

At the moment CViewImage owns one buffer, m_pSamples. InitFields nulls it, the destructor frees it, SetSamples replaces it, and WriteDisplayBytes does nothing when it is null and otherwise converts each sample's colour to bytes. I am adding a second owned buffer, m_pColours, with three bytes per position. It has to be initialised to nullptr, freed with delete[] in the destructor, and installed by a SetColours that mirrors SetSamples. The header's rule is that an image holds at most one grid, so each setter also frees and nulls the other buffer. Otherwise a stale sample grid could sit beside fresh colours, or the reverse, and the display and BMP paths would have to decide which one wins.

WriteDisplayBytes then copies width × height × 3 bytes straight out of m_pColours when it is present, and falls back to the old sample walk otherwise. That only gives the same picture if the colour bytes are already ColourToByte of what the samples would hold, which the warp side promises. The BMP encoder now uses HasGrid and swaps the byte order to BGR for the colour grid. Tests should check that a Colours warp's display bytes and BMP output equal those of the Samples warp. They should also check that calling SetSamples after SetColours, and the other way round, leaves only one grid, and that setting the same pointer twice does not free it.